When a burn goes to the burning library's image recorder rather than a real writer, the closing "finished" box says only that burning is done. It never says where the disc image went, so the user has no way to find the file they just made. The box should name the image file in full, with its path, after the usual finish text. A test burn writes no image, so its box should keep its own test-mode text. The finished box should also be checked as the user sees it, skin and frame included, against a fixed picture.

Today the burn step ends with a message box that carries only the finish text. For a real writer that is enough. The image recorder stands in for a writer, though, and what it produces is a file on disk whose location the user never sees. The wanted text is "Finish burning.", a blank line, "The disc image was saved as:", and then the full path. Those parts are joined with CRLF pairs, the way the other boxes build their text. The image path has to come from the burning library after it writes, because the library may pick a different name than the user expected, such as "My DVD (2).iso". The text should not be built from the options beforehand.

In the burn-step tests I'll script the fake burnlib to report a fixed image name, "/home/user/Videos/My DVD (2).iso". A fixed name keeps both the text and the golden picture stable from run to run. The name includes a space and parentheses on purpose, so the path shows as given rather than mangled. The test drives actBurnVideoTS through the folder picker with a nested OnNextModalWindow. For the box it waits with PumpUntil until SkinManager's FindSkinForm reports the window skinned (State 1) and pumps what is pending. It then collects the text of each child window and compares the box against "ui/finished_image_box.png" before dismissing it with IDOK. A message-box hook that records only text would not show how the longer box lays out, so the real skinned window is worth capturing.

Test mode is the edge case that matters. A test burn writes nothing, so naming an image there would point at a file that does not exist. In the same test, after clearing the fake's calls, I tick chkTestMode and burn again. The last box text must equal IDS_Main_MSG_TestModeFinished exactly, with no path appended. I also check ExpectStepEnded after the first burn so the step still closes normally.

On the production side, the code that shows the finished box needs to ask the recorder for the file it wrote and add the path only when a real image was written. That code still needs a proper look. The fake burnlib also needs a scriptable ImageFile so the test can set the reported name. The new golden file has to be generated and committed with the test, and the test file needs the golden_png, skin_manager and skin_window headers.